The SDK base header promises only that a bad handle yields kResultBadHandle and never crashes. It says nothing about which thread suite calls run on, who owns pointers and returned handles, what each result code means, or how text is copied into caller buffers. Plug-in authors have to guess or read host code. The header should state, once, the common contract every suite function keeps unless its own comment says otherwise.

Right now the file comment says what arguments look like, that handles are not dereferenced except memory handles, and that the host validates handles. The rest of the rules live only in the host code. The guarded wrapper turns escaping exceptions into codes, with bad_alloc becoming kResultOutOfMemory and anything else kResultFailure. The dialog lambdas return kResultBadHandle or kResultBadParameter for null dialogs, null out-pointers and negative sizes. I'm routing those results through passResult so the host handles them in one place. That makes this a good moment to write the contract down where plug-in authors read it.

I could repeat the rules on every suite function, but they would drift. A single contract in the base header, with per-function comments only for exceptions, is easier to keep true. I want it to cover threads (one plug-in thread, calls nest but never overlap), ownership (the caller owns its pointers, the host copies what it keeps, and handles live until dispose, undo or document close), the meaning of each code, and text output (NUL-terminated, cut to capacity minus 1, nothing written when capacity is 0 or less). Value-returning functions give 0, null or -1 for a bad handle.

Some host functions, like getHandleRect, clear outputs on failure, but I need to check that every failure path zeroes outputs and changes nothing. Tests should pin down the zeroed outputs, the capacity edge cases, and the out-of-memory mapping.